Edit, reference and export each print their result on their own, and the copies have drifted apart. With --json, a finished save should also report the size of the written file, and all three commands should report in one consistent way.

Today each command builds its description JSON and then runs its own branch. With json it prints JsonText of the description; otherwise, unless quiet, it calls its own PrintSummary. Export repeats this in its dry-run path, and its DescribeExport copies the source, destination, kind, dry_run, units and duration fields that the save code also builds. Nothing adds the output file's size once the file is written. I want one helper in the shared support code. It takes the description by value, the json and quiet flags, and a plain function pointer to the command's summary, since every summary already has the same (json, bool written) signature. I read "written" from the negation of "dry_run" instead of taking another flag, so the caller cannot state it wrongly.

For a written file I ask std::filesystem::file_size, using ArgumentPath on the destination, through the error_code overload. If that fails I store null in "size" and do not throw or skip the field. A dry run gets no size key at all. I also pull the shared fields out into DescribeSave so export can build on it. A test should check that a dry run with --json has no "size" key and that a real save reports the actual byte count. It should also check that quiet without json prints nothing.